The recorded-text test checks that a frame equals, bit for bit, the frame of a new effect made after the same changes. It can change a glyph's width or undefine it, but it never moves a glyph within the font texture. A cached frame that misses such a move would keep stale texture coordinates, and the test would still pass. The glyph cache in the text renderer is being reworked, so the test needs a change to a glyph's x alone, with nothing else about it changing.

Today the steps of `AFrameIsTheFrameOfANewEffectWhateverFramesAndChangesCameBefore` are rows of time, property and value. A row whose property starts with '#' sets a glyph's `defined` flag and, when the value is not empty, its width. Every other row sets an effect property, remakes the records with "init", or has no property at all. No row touches a glyph's x. The x only feeds the texture coordinates, not the layout widths, so a cache that compares the wrong part of the rectangle would go unnoticed. The renderer now keeps one glyph per code from the text's lowest code to its highest, holds each rectangle's bits as one 128-bit value, and compares them against the map without a branch per glyph. That is exactly where a missed field or an off-by-one in the code range would hide.

I'm adding a row kind that starts with '@', which sets only `x` of the glyph for the character after it, parsed with `std::stof`. I place it at 2.765, between the "#B" 20 row and the rotation row. The text "BABBA AB" is current there and contains B, so the change must reach every B letter's vertices. I check '@' before '#'. The two prefixes are distinct, so the order is only for reading. The value 300 need not be a sensible texture position, because the comparison is bitwise against a fresh effect either way. I also extend the comment that describes the rows.

Putting this in the existing test, rather than a new one, means the move is checked with each placing code the processor runs, against a new effect built from the same changes.